The desktop program currently opens only a bare main window titled with the program name and a placeholder caption. It cannot be used for anything. It should start into the real working window, with the wire catalog loaded, and restore the window layout the user had before. If the catalog loads with problems, the user should see those warnings. A project file given on the command line should open. An unexpected failure should end with a readable message in the current language asking the user to report what happened, not a silent crash.

Right now main sets up the QApplication, initializes localization, registers the strings, and shows a plain QMainWindow with a title and a fixed 960×640 size. None of the screens are attached. The main window widget already exists and takes the wire catalog by reference. A desktop workflow test drives it directly: it constructs it over a catalog, calls State().Start(), then show() and Refresh(). So the work here is to do the same in main with the real working catalog. I will call LoadWorkingCatalog, keep the warnings it returns, and pass WireCatalog() to TMainWindowWidget. I call Start before RestoreWindowState and show, so the form's state exists before the geometry comes back.

I show the catalog warnings only after the window is visible. That way the message is owned by a real window and not by a window not yet shown. The warnings are joined with CRLF and sent through the window's UserPort as a Warning, so they look like every other message the program gives. For the command line I only look at the first argument after the program name. It goes through ui::ToPath into OpenProjectFile, followed by a Refresh so the grid and tree show the loaded project. ClearStrings runs after the event loop returns.

The whole body is wrapped in a catch for std::exception. Localization can itself fail early, so the error box does not use the string table. It picks between a hard-coded English and Russian text with IsEnglish(), and uses a literal "Vartesk" caption with a null parent. I probably also want a test that opening a file passed as an argument gives the same supports as opening it through the menu. It should also check that catalog warnings reach the user port rather than being dropped.